The transit flow calculation can run for a long time on a large network, and nothing shows how far along it is. A user at a terminal, or in the host application, sees nothing until it finishes. The calculation should report progress as a share of the work done, like the other long steps that are getting progress reports: total flows, automatic dimensioning and import. The bar should run steadily from start to finish and reach the end even when some sections are never reached by any route.

CTransitAccumulation::Run does its work in two phases. First it walks routes from the head sections, marking each section in the forest once, through forest.Seen and forest.See, and collecting it in newSections. Then it builds a topological order over the sections it reached and processes that order, writing values section by section. Neither phase reports anything to the host. The host interface is gaining ShowProgress and EndProgress hooks behind a CProgress helper, so I will create one CProgress here, sized up front.

The problem is choosing a total that is known before the routes are walked. I count two steps per section, 2 * all.size(): one when a section is first seen and one when it is processed in order. In the walk I call Advance exactly where a section is newly marked, at the head and inside the route loop, never in the already-seen branches, so each section counts once. Sections that no route reaches never get a first step. Counting them exactly would need a pre-pass. Instead, once the walk is done, I advance by all.size() - newSections.size(). newSections is a subset of all, so this difference cannot underflow. The second phase advances once for each entry of order.

One edge case is left. If order holds fewer entries than the reached sections, for example because of a cycle, the count stops short of the total. The helper probably has to tolerate that and still end cleanly. A test should check that the done count never goes past the total, and that it reaches the total on a network with unreached sections and no cycles.